Every read an entry point makes against the token image runs as its own SQLite autocommit statement. Each one re-locks the file and rechecks it for changes. An entry should do its reads as one consistent unit, so the file is locked and checked once per entry and not once per statement. Writes must keep working as before.

Right now `resolve` gets the image from the cache and then calls `faults` and the other reads. Each of those is a separate autocommit statement, so SQLite takes and drops the shared lock and checks the file for changes every time. I want to open a plain deferred `BEGIN` once the image is resolved, and `COMMIT` it when the entry finishes. Only `resolve` knows when the reads start, so it opens the transaction. The `Session` destructor ends it, so every return path is covered and I don't have to change each call site. That makes `Session` non-copyable. Otherwise a copy's destructor would also end the transaction.

The writes go through `begin()`, which issues `BEGIN IMMEDIATE`. That fails if a transaction is already open, so `begin()` has to end the read transaction first. Both helpers check `sqlite3_get_autocommit`, so calling either one twice, or calling `endRead` after a write has already committed, does nothing. If the `COMMIT` of the read transaction does not return `SQLITE_DONE`, I roll back rather than leave it open. A test should cover an entry that reads and then writes, check that the handle is back in autocommit after each entry, and check error returns that happen after `beginRead`.